Documents with large paragraph catalogues, such as ODT files with long style chains, are slow to work with. Looking up a format by name scans the whole catalogue, and deleting a format can walk every paragraph of the document to find the ones that carry its tag. Deleting hundreds of styles one after another should stay quick. The existing behaviour must hold: paragraphs of a deleted format keep their look, and when two formats share a name, lookup still returns the first one in catalogue order.

Today `FindFormat` does a linear `FindByName` over `d.fmts`. `MaterialiseChars` calls `PgfChar` once for every character property the paragraph does not set itself, and that probably resolves the format by name each time. Deleting a format checks `TagCarried`, whose per-tag count map is thrown away whenever any paragraph is made or retagged, and then runs `WalkPgfs` over the whole document. A catalogue of about 1500 chained styles deleted top first therefore pays for catalogue scans on every lookup, plus document walks whenever the tag is in use.

I'll give the document a map from name to format handles, kept by the model. `AddFormat` adds to it, and deletion removes from it before `Unlink`. A rename takes the format out under its old name and puts it back under the new one. When a name maps to more than one handle, lookup falls back to the ordered scan, so the first format in catalogue order still wins. For paragraphs, a tag-to-handles map is built lazily the first time a format is deleted. After that, `PgfsChanged` takes the paragraph itself and appends it under its current tag, so it has to run after the tag is set. Entries can go stale when a paragraph is retagged or deleted, so the reader dedups them and checks that each paragraph is live, belongs to this document and still carries the tag.

`MaterialiseChars` will look the format up once and use `FmtChar`, or `DefaultValue` when no format of that name exists. I believe that matches what `PgfChar` yields for unset properties, but it needs a check. Any other place that writes a tag or a format name directly still needs a look. The test should import a deep chain, delete every style above the bottom one, and confirm the bottom style and its paragraph still compute the top's font size and the middle's space above.